The note about left-out virtual finds is built by two near-identical helpers that query the same "NoteNoVirtuals1"/"NoteNoVirtuals2" texts. They differ only in where the count comes from and in whether zero yields nothing. The wording and format can drift between sections. There should be one way to build this note. The country section's map and list must keep showing it only when virtual finds are excluded and there is at least one.

Today `virtualsNoteLine(page)` reads `page.data.CountVirtuals` into a quint32 and always produces a note line, even for zero. `virtualFindsNote(page, count)` repeats the same language queries but returns empty below one. In the special-country section, `writeMapPart` and `writeListPart` each test `includesVirtuals` and then call `virtualFindsNote` with the country's own `virtualFinds`. The world map calls `virtualFindsNote` with `data.CountVirtuals`, but only after it already checks IncludeVirtual and `CountVirtuals > 0`.

I'll give `virtualsNoteLine` an overload that takes a qint64 count, and make the existing one forward `CountVirtuals` to it. Then I can delete `virtualFindsNote` and its header comment. The empty-for-none rule can't move into the shared helper, because the helper deliberately produces "NoteNoVirtuals2" for zero. So I'll fold the IncludeVirtual check and the `virtualFinds < 1` guard into one small helper in the country file. That helper replaces `includesVirtuals`, and both parts call it, so they can't disagree. The world map can switch to the no-count form: its own guard already ensures the count is positive, so its output should stay the same.

Tests should pin down the country section at three points. It shows no note with zero virtual finds, the singular note with one, and the counted note with several. It shows none when IncludeVirtual is set. These should hold for both the map part and the list part, and the world map note should be unchanged.